In journal mode, a change left in the journal by a crash or by a failed undo is never replayed at the next open. After an undo fails, the session still writes to the files, at the latest on close, so the before-images no longer meet the files they were taken from. A failed open also leaves a freshly created journal file behind. The goal is a journal that reliably restores the files to how they were before the change.

The replay check in JournalReplayAtOpen ends in `|| true`, so it returns early whenever the journal reads, and a journal holding images is never replayed. I drop that so only an empty journal is skipped, and a read-only open of a non-empty journal reports 10430. When Undo fails, JournalEndChange sets Defective today. That flag already means something else: a structure found damaged, whose close leaves the data file "in use". Through BTCloseFileBlock it leads to writes at close, which is exactly what the pending journal must not see. So I add a separate JournalPending flag. JournalBeginChange refuses with 10010 on either flag. Close in journal mode writes only the in-use byte, and only for a Defective block with nothing pending. The normal WriteBack is not needed there, since every change is already written back when it is made.

The open path has to delete a journal it created itself when the open then fails. For tests I want a sticky fault, where every call after the first failure also fails, so that the undo fails too. Each change should then report its own undo error (10001–10005), write nothing more, and on reopen the replay should give back the pristine files. An open with no data file should fail with 9903 and leave no journal.